The walking-speed benchmark that compares TkFindFile with GNU find is not a fair comparison. Our walk runs inside the benchmark and only collects matches into memory, while find is started as a separate process and has to format and print every line. The result is also reported as a best-of figure, which hides how much the machine varies. The tree sits at a fixed path under /tmp and is reused between runs. I want each tool timed the way a user would run it, with the same output and bfs included when it is installed, and results shown as medians with their spread.

At the moment the tree is built at a fixed /tmp path. A `.complete` marker lets a later run reuse it, and then the file count is reported as "100 000+". `RunFind` spawns find with `LC_ALL=C`, sends its output to a file or /dev/null, and can sample `VmHWM` from /proc while the process runs. `RunFindFile` calls `Execute` in this process and pushes each match into a vector. The loop keeps the best of 7 runs for each side. Our figure therefore leaves out exec, Qt start-up and all formatting and writing, while find's figure includes them. The ratio flatters us, and it is not the goal a user would judge us by.

My fix is to run our side as a whole process too. The benchmark starts itself again with `--walk FOLDER`, and that mode runs TkFindFile and prints each match in find's `%s %T@ %p\n` format on a 64 KiB fully buffered stdout. That way both sides pay for start-up, path encoding and output. The other way I considered was to time find's work from inside our process, but that cannot be done without guessing its start-up cost. Running the same program again also means there is no second binary to build. `ModifiedTime` counts days from 1899-12-30, so I subtract 25569 days and multiply by 86400 to get the Unix seconds that `%T@` prints. I print with `%.10f` and pass the name through `EncodeFileName` so the bytes match the file system. The child is started with `environ` and no longer gets a forced `LC_ALL=C` environment, so every side runs in the user's own environment.

With every side now a spawned child, one general `Run` over an argument vector can serve all of them. It uses `wait4`, which gives `ru_maxrss` as it reaps the child, so I no longer need to poll /proc. The old comment warned that a spawned child's rusage counts pages the parent held before the exec. I expect this to matter little, because the parent only builds the tree and keeps no large state. Still, the peak figures need a look once it runs. bfs takes the same expression as find, so `FindArgs(tool)` builds the argument list for both. bfs is added only when `/usr/bin/bfs` is executable, and its ratio is printed as the fairest peer.

Since the machine is shared, I run the sides in interleaved rounds, each side once per round in turn, so that drift affects all of them alike. I report the median with its lowest and highest value instead of the minimum. `Spread` has to handle even counts by averaging the two middle values. With 7 rounds the count is odd, but the function should still be correct for an even count.

All files go under one `QTemporaryDir`: the tree in `tree/` and the warm-up listing beside it. They are removed on exit and cannot collide with another run or user. As a result the marker shortcut and `Touch(marker)` go away, and the tree is generated fresh each time, so the real file count can always be printed. If the temporary folder cannot be created, the program exits with status 1.

What the run must pin down is the selection. The warm-up pass writes each side's output to the listing and counts its lines, and any side whose count differs from TkFindFile's is flagged "DIFFERENT SELECTION". That keeps the timings comparable. The ratio against find's median prints "met" or "NOT MET" against the goal of 1.0. The main dispatch only accepts exactly `--walk` followed by one folder, so any other arguments run the full benchmark.